The WYSIWYG plug-in has no on-screen control once it is initialized, so a user previewing the app has nothing to tap or drag to reach the plug-in's features. The plug-in should create a floating button over the app after initialization. It should expose that button so that other code and tests can reach it, and it should report nothing before the button exists.

Right now initialize registers the plug-in for screen-change events, builds the preview event source and connects it. The header exposes currActivity and eventSource under mutex_, but nothing visible is ever put on screen. The floating button is UI, so it has to be made on the main queue. initialize may not run there, so I will dispatch the creation asynchronously. The task captures the shared self, which keeps the plug-in alive until the task runs. Inside the task I make the button first, then take mutex_ and store it in zrlButton_. This keeps the lock short and matches how eventSource_ is guarded.

The header only needs a forward declaration of ZRLFloatingButton, a zrlButton() getter and the member. The getter returns null until the main-queue task has run, and the doc comment should say so. Tests should check that the getter is null right after initialize and non-null once the main loop drains. Because the button and its overlay window hold each other, tests also have to break that link at teardown.